Each log record is decoded and written as classic ADIF in one pass. Nothing else can get a record's fields without also producing ADIF text. Other output forms, such as a check that only reports findings, need the same decoded fields: dates with their century, trimmed values, placeholders treated as absent, and QSL flags. They should not each repeat that decoding.

Decoding should stand on its own, and classic ADIF output should come out byte for byte as it does now, including for records that contain angle brackets. Because this path dominates conversion time, the split must not slow it down.

Today `DecodeRecord` does everything in one function. It slices the date and converts the year with `ConvertYear`, and returns a null pointer when the year is `kIllegalYear`. It assembles the eight-character QSO date in a local array by copying the century, year, month and day parts. An `add` lambda then hands each field to `AppendField`. The grid square and comment are skipped when they equal their dash placeholders. The QSL flags come from positions 59 and 60. Every form of output other than classic ADIF would have to redo all of this, because the decoded values never exist apart from the text they are written into.

I will split the function in two. `DecodeFields` returns an optional struct of string views into the record text, the composed date and the flags. `AppendClassicFields` writes that struct as classic ADIF. `DecodeRecord` stays as a thin wrapper, so existing callers keep the null-pointer contract. The convert loop will call `DecodeFields` directly and pass the fields to a writer.

I prefer views over copies, because the record text outlives its use within one loop iteration. The date is the exception: it is composed rather than sliced, so it lives in the struct as an eight-char array with a `QsoDate()` accessor. I will fill the array directly from the century, year, month and day characters instead of the copy loop. That lets the `<array>` include and `kQsoDateLength` leave this file; the header now owns the array.

For placeholders, I will leave `gridSquare` and `comment` empty rather than carry a presence flag. This is already how the writer behaves: `AppendField` writes nothing for a value that cleans to zero length, so adding every field unconditionally gives the same output. It also means a grid or comment that trims to empty behaves as before.

For speed, `DecodeFields` does one `find('<')` over the whole record and records it in `anyAngleBracket`. When the record has no `<`, `AppendClassicFields` calls `AppendFieldText`, which copies values as they stand and skips the per-field count. When there is any `<`, every field goes through `AppendField`, which still strips the brackets. A `<` sitting somewhere that is never written, such as a QSL position, only costs the fast path; the output stays correct. `AppendFieldText` writes a single digit for lengths under 10 and otherwise uses `to_chars`. The comment span is twelve characters wide, so a long comment must take that second branch. Both new functions keep `[[gnu::flatten]]` so the small helpers still inline.

Tests should pin down byte-identical classic output for ordinary records and for records with `<` in the callsign or comment. They should cover both placeholders, the trimmed-to-empty cases, each QSL flag alone and together, and a comment of ten or more characters. They should check the century boundary, where a year below 30 gives 20xx and 30 and above gives 19xx. They should also check that an unreadable year yields an empty optional from `DecodeFields` and a null pointer from `DecodeRecord`. The header declarations and the convert loop change alongside this. Any other caller of `DecodeRecord` probably still needs a look.